The card finder misses or misshapes cards too often. It treats the lid as one flat colour, which goes wrong when the lid is unevenly lit. White skies and white margins break cards apart. Cards laid in a grid or touching are not cut cleanly, and outlines can follow a card's shadow. When a card's edge is too faint to trace, the user should be told so they can outline it by hand.

Today the header says the background is the colour of the scan's border. The implementation takes one median colour and one grain figure from the border strip, and it treats a card as a large region some levels away from that colour. That single colour fails when one end of the lid is darker than the other. A region test also cannot tell that a white sky belongs to its card, or that a part inside a larger rectangle is not a card of its own. I want the lid modelled as a smooth surface over the glass. Cards should come mainly from rectangles of a card's proportions whose four sides lie on straight edges, with regions away from the lid as a fallback. The documented contract for rilevaCartoline has to say all this: cuts along the seams between cards, outlines that follow the edge and not the shadow, and still none found on an empty glass.

A white card on a white lid can have an edge too faint to find, and silently dropping it is bad. So I add cercaCartoline, which returns the cards together with a bordoIncerto flag, and I keep rilevaCartoline as the plain list. ElaborazioneScansione::elabora then uses cercaCartoline and passes the flag on. Tests should use simulated glasses with evenly and unevenly lit lids, grids, skies and touching backs. They should count the cards found with every corner within 1 % of the diagonal, the false cards, and any case where the whole glass is taken for a card.